When a later operation (a registration, a purge, or the owner starting a new run) cancels waiting topic requests before it asks the held connection to end, the host may end the connection inside one of those cancels. Today that end still runs whatever an earlier operation left waiting. A drained connection may also reconnect on its own or call its drain callback, so the earlier work runs and a stale connection can come back. The latest operation should win instead: an earlier waiting purge is told CANCELLED, nothing reconnects, and the later operation proceeds normally.

Tolm counts Initialize, Connect and PurgeAuthData in `operations_`, and completions check that count before they change state. What waits for a connection's end does not check it. A `WaitingOperation` stored through `Disconnect` is run unconditionally in the disconnecting branch of `OnConnectError` and in `OnConnectDrain`. After a drain, `OnConnectDrain` either calls `drain_callback` or moves to `kDraining` and calls `Connect` again, whatever has happened since. The one place that looks at the count is the timeout branch of `OnConnectError`: it snapshots `operations_` before the host's report and supersedes the waiting operation if the count moved.

Here is how it fails. The owner has a connection, and perhaps an earlier operation is already waiting in `disconnect_callback_`. It then calls Initialize or PurgeAuthData, which bumps the count. Before reaching `Disconnect`, that call cancels a waiting topic request, and the host ends the connection inside that cancel. The end arrives with the earlier waiting operation still stored, so it runs. A drain would even reconnect for a Connect that is no longer the latest. The owner's own run has the same exposure: after `PushNotificationManager::EndRun`, the new run reports its checks and cancels topic requests before it calls into Tolm at all.

My plan is to give `WaitingOperation` the number of the operation it belongs to. `Disconnect` callers pass their `operation`. All continuations then go through one `Resume`, which runs the continuation if its number is still `operations_` and calls `Supersede` otherwise. I prefer this to copying the timeout branch's snapshot-and-compare into every path, because a single gate cannot be forgotten at the next call site.

After a drain, the follow-up (drain callback or reconnect) belongs to the Connect that opened the connection. So `OnConnectDrain` takes that Connect's `operation`, which the drain guard captures. When the follow-up is superseded, it only moves to `kInitialized`, so no connection is held and the later operation finds the state free. In `OnConnectError`'s non-disconnecting path, the error report to `connection_callback` becomes a waiting operation numbered with the current `operations_`. It is still told normally, but not if the host begins an operation inside the timeout report, which matches the old timeout behaviour.

Moving the `!waiting.run` assertion ahead of the timeout report is fine, because the waiting operation was taken out with the connection before that report. For the owner I add `BeginOperation`, which only increments the count, and `EndRun` calls it before anything of the new run calls out. The header comments on Connect, `WaitingOperation` and the counter need to say that a drain's follow-up and a timed-out end's report give way to a later operation. The closure passed to `Resume` in `OnConnectDrain` captures by reference, which is fine only because `Resume` runs it synchronously.

The test should cover every combination of what waits first (nothing, an Initialize, a PurgeAuthData, another Connect) and the later operation (a registration or a purge). Inside the topic cancel, it should end the connection with SUCCESS, CANCELLED, NETWORK_TRANSPORT_ERROR or TIMEOUT_EXCEEDED, and with a drain notice in the SUCCESS case. It should pin the exact event order. An unrequested non-SUCCESS end is still reported to the connection callback when nothing waited. An earlier purge gets CANCELLED. The later operation succeeds. The only requests sent afterwards are the later operation's own: a registration's subscribe URL, and no reconnect.